Several test files each declare their own copies of the same helpers: road class codes for hand-built graph edges, a "not a number" constant (a double in some files, a float in others, under the same name), a graph-open-with-log-capture helper, a polling wait and a mean function. The copies can drift apart, and one name standing for different types is easy to misread. Each shared helper should be defined once and used everywhere. The charging tests should take the road class codes from the common test support. The double "not a number" constant should have a name that reads clearly. No test behaviour should change.

This charging test file defines its own `kMotorway = 0` and `kResidential = 11` as `std::uint8_t` for the edges it builds by hand. It also defines `kNaN` as a double quiet NaN and uses it throughout: as a graph length in the sampling stride table, as a distance along the route in the station ordering and thinning tests, and as a power value and a position in the reprojection tests. Another charging test file declares the same road class codes, plus `kService = 12` and `kNoClass = 255`, on a single line. The charger power test declares a `kNaN` of its own, but as a float.

The road class codes are properties of the graph file format, not of any one test, so they belong in the `test_support` namespace beside the builder helpers such as `osm()`. There they are defined once as `inline constexpr`, with a comment saying that 255 means no class. I then pull them in here with `using test_support::kMotorway` and `using test_support::kResidential` rather than keeping local constants. The values must match what this file uses now, 0 and 11, and they do. The type stays `std::uint8_t`, so edge construction sees no difference. I still need to check that this file already includes the support header where they will live. It probably does, since the fixtures here build graphs with that support code, but I should confirm.

The two `kNaN` names are the other wrinkle. One name meaning a double in one file and a float in another is exactly the kind of thing that misleads readers. It could also clash if the constants ever move into a shared header. I rename the float one to `kFloatNaN` in its file. Here I use `kNotANumber`, which matches the wording the tests already use, such as `StableAscendingWithNotANumberLast`, `PositionThatIsNotANumber` and the case named "not-a-number distances are appended". I considered moving a NaN constant into `test_support` as well. But the two files need different types, and `std::numeric_limits` is already a one-liner, so a file-local constant with a clear name is enough.

Since this is a rename and not a change of value, NaN semantics stay identical. The comparisons in the sort check, the expectation that NaN distances sort last and are appended by thinning, and the reprojection case where every distance is NaN and the stop ends at distance 0 with `std::numeric_limits<double>::max()` as its distance from the route all behave as before. The comment columns in the stride table will shift slightly because the name is longer, which is cosmetic. `kEarthRadiusM` and `kNorth50Deg` stay local, since nothing else needs them.

This belongs with the rest of the same tidying. The `Opened` struct and `open_with_capture` move into the graph test helpers. Two graph test files carried their own copies, and one of those copies lacked the `infos` field, so the shared struct keeps the superset. `mean` moves into the route quality common code, which needs `<numeric>`, and the two tools that duplicated it use that instead. The session test's `eventually` moves into support as well. Each caller then needs a `using` declaration or an include in place of its deleted copy.

No new test is needed, because nothing observable changes. What must hold is that the whole test suite builds with no leftover local definition that shadows or collides with an imported one, and that every existing expectation still passes unchanged: the stride table rows, the station order `{8, 6, 7, 3, 1, 4, 2, 5}`, the thinning results and the reprojection order `{2, 3, 4, 1}`.